When the program is stopped with timeout(1), it dies without shutting down cleanly. timeout sends the quit signal to the program and then again to its process group. The host already turns the first signal into a quit request, but the second copy arrives at once and ends the process through the signal's default action. Signals that come in immediately after the first should count as that same request. A signal that comes later, to a process that still has not exited, should still end it as it does today.

Today the host's quit handling turns the first SIGINT or SIGTERM into one quit record for poll_events. It then puts both signals back to SIG_DFL, which the current test checks with handler_of. Because of that reset, any second signal kills the process, however soon it arrives. timeout(1) delivers the same request twice, so a program that was about to exit cleanly is killed in the middle of it. I keep our handler installed after the first signal and note when it fired. A signal that arrives within a short window (the new test assumes about a quarter second) is dropped. A signal after that window restores the default action and re-raises the signal, so the escape hatch still works. The simpler choice of resetting to the default inside the handler is what causes the bug, so I can't keep it. The time check runs inside the handler, so it needs an async-signal-safe monotonic clock, probably clock_gettime with CLOCK_MONOTONIC.

The existing test changes in two ways. It raises SIGINT, then SIGTERM and SIGINT again, and still expects exactly one quit record and nothing on the next poll. It no longer asserts SIG_DFL, because the handler stays installed. A death test covers the rest. It raises SIGTERM twice at once, busy-waits on the steady clock for 300 ms, then raises a third SIGTERM and expects the process to be killed by SIGTERM rather than reach its exit(3).